The test support code and the test suites spell every string literal as QStringLiteral("…"). That makes expectations and SQL text long and noisy, and many calls have to wrap awkwardly across lines. We want the tests to use Qt's shorter compile-time QString literal form consistently across the helper file and the test files. The behaviour of every test must stay exactly the same: same SQL, same expected texts, same file names. The point is readability and one consistent style, so that new tests follow the same idiom and reviewers can read assertions at a glance.

Today the helpers build every literal with QStringLiteral. This covers the connection names in uniqueConnection, the "QSQLITE" driver name, the log, print and settings file names, the SQL in addPool and allPools, and the column names in boardValues. It also covers the many messages that boardMismatch composes with arg. All of these are compile-time QStrings, so nothing is functionally wrong. The cost is verbosity. Several expressions spill over two or three lines, for example the prepared INSERT, the ternary in stored(), the ProCollage insertion and the title and counts checks in boardMismatch. That makes the test code harder to scan than it needs to be.

Qt's u"…"_s literal gives the same compile-time QString with far less ceremony, so I'll switch to it. An alternative the code hints at is QLatin1String or QLatin1Char, which already appear for the separators and the "pro" comparison. Those produce a different type, though, and would change overload resolution in places like QVariant construction and QCOMPARE against QString. Plain const char* with implicit conversion depends on the build allowing ASCII casts, and it converts at run time. The _s literal keeps the exact QString type everywhere a QStringLiteral stood, so arg(), join(), QVariant and QCOMPARE all see the same type they see now. I'll leave the existing QLatin1Char and QLatin1String uses alone, since they aren't QStringLiteral and changing them is outside this cleanup.

The literal needs the Qt::Literals::StringLiterals namespace in scope. That still needs a look. Either the shared test header already brings it in, or I add a using-declaration once where every test file sees it, rather than repeating it per file. I also need to confirm the Qt version the project builds against provides the operator; _s arrived in Qt 6.4.

I have to watch the edge cases. Escaped quotes inside the mismatch message must survive unchanged. The "\n\n" in the quick-pick prompt, the double space in "QUADRIX POOL LOCKED" and the triple spaces in " Owes " must stay byte-for-byte. Ternaries mixing two literals still both yield QString, so the type stays consistent. In the quick-pick test, one branch of the lblOpen check compares against QString::number and the other against a literal, and this works as before. I won't touch the stored() lookups that still pass plain char strings like "Im0", because they already rely on implicit conversion and that isn't what this change is about.

Beyond this helper file, the same replacement goes through the lock tests, the save and search tests and the board tests. That way the whole suite follows one idiom. After the swap I'll rerun the formatter, since many calls now fit on a single line or rewrap differently. The rewrapping is purely cosmetic.

No new test is needed. The existing suite is the check, and it should pass unchanged, with the same SQL executed, the same files created in the temp directory and the same expected messages compared. If anything differs, a literal was mistyped, most likely in whitespace or escapes. A quick grep for leftover QStringLiteral in the test tree confirms the conversion is complete.